When a clip cannot be heard, the sequencer tells the user once through a silence notice. Today it tracks two values for this: a "cause" used to decide whether a notice is new, and the message text itself. For every case but the unreachable sound server they are the same string, and the server case uses a private key. This is easy to get wrong: a new failure case that sets the text but not the key would be treated as no failure. The two should become one, with no change to when notices appear or clear.

Right now `reportSilence` fills two strings. For each load failure (not a regular file, unreadable, too large, not a WAV clip) and for the output failures that involve a file (refused format, other output errors), it sets `cause` and `message` to the same quoted-file text. Only `NoDevice` and `BadDevice` differ: `cause` becomes the fixed key "no-device" and `message` is the text about PipeWire or PulseAudio not answering. After that, `cause` alone drives what happens. If it is empty, a clip that actually loaded clears the notice. If it matches `m_silenceCause`, nothing happens. Otherwise the cause is stored and the message is shown.

The separate key exists so that a down server gives one notice for all clips, not one per file. But the server message never names a file, so it is already the same for every clip and for both `NoDevice` and `BadDevice`. The text can act as its own key in every case. Keeping two values only adds a way for them to fall out of step. If some branch set `message` and forgot `cause`, the empty-cause path would run, and a failure could clear the notice instead of showing one.

So I drop `cause` and let `message` do both jobs. The empty checks, the comparison with the stored value, and the stored value itself all use the message. I rename the member from `m_silenceCause` to `m_silenceNotice`, with a comment saying it is the notice last shown so that each is shown once. I also move the reasoning to the top of the function: the notice is its own cause, one per file, plus one for the server, which names no file. While editing, I shorten the string literals that were wrapped only to fit the old `cause = message =` form.

Behaviour should stay the same, and I want to check the edge cases. `LoadResult::Missing` still leaves the message empty, so it neither shows nor clears a notice. The clear still requires `LoadResult::Loaded`. The output switch still runs only when the load step left the message empty, so a load failure still takes priority over an output result. A refused format adds the format details to the text. Two different files, or one file in two different formats, therefore give different notices, just as they did when cause equalled message. Server failures keep collapsing into one notice because the text is fixed.

Apart from the header's member declaration, I should search for any other use of `m_silenceCause` in the class and rename it too. I don't expect any outside `reportSilence`, but it is worth the search.

A test should pin down the user-visible behaviour that must survive. Repeated no-device failures across several files show exactly one notice. A `BadDevice` after a `NoDevice` does not show it again. A per-file failure after a server notice replaces it. A second failure of the same file with the same reason stays quiet. A missing clip leaves the current notice in place. A clip that loads and plays clears the notice, and the same failure afterwards shows it again.